The two insert operations declared in the insert-dialog header have names that don't match their roles. "InsertItemWithCode" and "InsertPeriodsOk" describe the dialog button rather than the operation. They should read as plain model operations, consistent with the other entry points being renamed alongside them, so callers and tests use clear names.

Today the header declares GMarvix_InsertItemWithCode, which adds an item with a code before or after the current item. It also declares GMarvix_InsertPeriodsOk, which checks that the last date does not lie before the first and then adds the missing periods. The "Ok" suffix ties the second to the dialog's button, but the function takes only the view model and the record. It runs no dialog, and the wx side now wraps dialog running separately (GInsdlg_Run). So I'm renaming them to GMarvix_InsertItemByCode and GMarvix_InsertPeriods. Signatures, the documented texts (571, 883, 8007) and the statuses stay as they are, so this is a pure rename rather than a behaviour change.

I'll update the definitions, the caller in GMarvix_InsertItemsIntoCurrentDimension, and the tests. Other callers of the old names probably exist elsewhere and need a search. The existing tests already pin the behaviour, including the cancelled status for an existing code and for a last date before the first, and the OK status for the "no missing period counts as done" case. They only need to call the new names.